The test where a workstation is stopped while it waits to stock judges the stopped process's locks right after sending it SIGSTOP. The process may not have stopped yet and can still take or drop the write lock. The verdict on whether it holds the turn should be reached only once it truly stands still.

In AWorkstationStoppedWhileItWaitsToStockStopsNobody I send the victim SIGSTOP and then ask holdsTheTurn whether it holds the write lock. If it does, I continue it with SIGCONT and try again. A zero return from kill only means the signal was sent, not that the process has stopped. In that gap the victim may still be running. It can take the turn just after holdsTheTurn says it doesn't, or let go of it just after the check says it does. So the branch decision can be wrong, and the rest of the test then measures the others against a victim in a different state from the one it assumes.

I'll include support/ProcessWaits.h and assert process_waits::stoppedNow on the victim's process id before holdsTheTurn runs. That helper reads the process's state from /proc one process at a time and never the machine-wide lock table, which would itself stall every lock call. How long it waits for the stop still needs a look. An ASSERT makes a victim that never stops fail plainly instead of yielding a misjudged lock. Sleeping after kill would only trade one timing guess for another. The SIGCONT-and-retry path stays as it is.